The command-exchange source and the files around it are formatted inconsistently. Parameter lists wrap well short of the width the rest of the code uses. Some switch statements put a case label and its return on one line while others split them. Include blocks are not kept in order. This makes reviews noisy, because every later edit picks up unrelated reflow. I want these files brought in line with the project's current formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all: same functions, same signatures, same logic.

The exchange helpers in this file work correctly. readOnce, runExchange and exchangeReturnCode only have layout problems. Signatures wrap at a narrower column than the formatter now allows. The readMs computation is split inside the static_cast, when the whole expression fits on one line after the assignment. In exchangeReturnCode, Ok and Refused put the return on the same line as the case label, while NoReply and Aborted put their bodies on separate lines. The result is a file the formatter would rewrite every time someone touches it.

The cause is probably a change in the formatting settings: a wider column limit, case bodies no longer allowed on the label line, and includes sorted. This file does not match those settings. I could hand-edit only the mismatched lines, but that tends to miss cases and to drift again. So I will run the formatter over this file and the files that share the exchange signatures: the command-channel header and its implementation, and the recorder device source. They all pick up the same widened wrapping together. In the recorder source, the includes get sorted and the one-line case labels in RecordCmdExecute get split, which matches what happens here. Other drivers probably need the same pass, and I will check which files the formatter still wants to change.

The edge cases are about not changing meaning by accident. Sorting the includes in the recorder file moves QErrMgr.h and QDeviceCanRecord.h. I need to check that no header there depends on being included after another. Splitting initialiser lists, such as the ExchangeRules aggregate and the request byte array, must keep the element order exactly. In exchangeReturnCode, the WriteFailed and Gone labels deliberately fall through to a break, and that must stay as it is. The clamp bounds in readMs, from 1 up to rules.readTimeoutMs, must stay the same.

No new test is needed for a layout-only change. The existing exchange tests should still pass without edits. A formatter check in CI, or run locally, should report these files as clean. Comparing the object code before and after, or at least rebuilding with warnings on, would confirm that nothing beyond whitespace and include order moved.